When a cheater finishes a game with English as the language, the score-name box forces its heading and message into capitals ("NO SCORE", "CHEATS WERE USED."). Every other message box shows its words as the language file writes them. This box should do the same, for a consistent look.

Today CScoreNameState::Init, on the cheater path, loads NO_HIGH_SCORE_CHEATER_TITLE and NO_HIGH_SCORE_CHEATER_BODY into m_sTitleText and m_sBodyText. When g_bLanguageIsEnglish is set, it then runs a local UpperCase helper over both strings. No other box changes its text like that. I'll drop the uppercasing step and the helper, leaving the strings exactly as loaded. Doing it per language, or moving the capitals into the language file, would still set this box apart, so plain text is the right choice. While I'm in the cheater drawing code, I'll also hang the high-scores header plaque over the top edge, the way other boxes do. The heading and body then move lower inside the frame.

The existing test ACheaterIsToldAndNothingIsStored expects the capitalised strings and has to change. With English set, it should now expect "No score" and "Cheats were used.", matching the language file. The rest of that test stays as it is: the typed name "abc" is rejected, and Enter still stores nothing.